DefineKey, FindKeyList and CursorCreate each repeat the same steps to turn a key field name into its id, raising "no such field" for an unknown name and treating an empty name as no key. Gather that lookup in one place so the three callers cannot drift apart.

Today DefineKey, FindKeyList and CursorCreate each set keyId to -1. Each one, for a non-empty key, calls GetFieldId and raises dberr::kNoField with the table and key when the result is -1. DefineKey also raises kNotAKey when the field entry's keyKind is 'n'. I want one helper next to TableIdOrRaise, taking the table, the key and a CallSite the way TableIdOrRaise does. It returns -1 for an empty key and raises kNoField, using the caller's location, when the field is unknown.

The kNotAKey check stays in DefineKey. The other two callers never did it, and moving it into the helper would change what they do. Because the helper can now return -1 for an empty key, DefineKey has to guard the keyKind lookup with keyId != -1.

Tests should pin down these cases for each of the three callers:
- An empty key goes through as -1.
- An unknown key raises kNoField.
- A non-key field raises kNotAKey only in DefineKey.